The constructor-time control setup for this window sits in one long function that is hard to read and change. It should be split into clear sections, and the save-CSV, save-chart and print buttons should stay reachable after setup so the window can update them later.

Right now buildControls builds every part of the window in one go: the place label, the year, period and elevation settings, the optional column checkboxes, the tab with the table, and the status row. It probably also wires the signals inline. The save and print buttons are probably locals in that function, because the class keeps no pointer to them. So nothing outside setup can enable, disable or relabel them.

I plan to keep buildControls as a short coordinator. It will call helpers that each return their piece: buildPlaceLabel, buildSettingsRow, buildColumnChoices, buildTablePage and buildStatusRow. Wiring moves into connectControls. Applying the checked optional columns to the table becomes its own step, applyOptionalColumns, separate from restoreOptionalColumns and rememberOptionalColumns. That lets it run both after a restore and after a toggle.

The three buttons become members that start as nullptr. That means connectControls must run after the helpers that create them, and any code that touches the buttons must not run before construction finishes. The header needs forward declarations for QHBoxLayout and QPushButton.

Tests should pin down three things:
- The layout and behaviour stay the same.
- Each button is still connected.
- Column visibility matches the restored checkbox state, and follows later toggles.